The emulated cuFFT gives no version when asked. Its transforms are always exact, so tests cannot check whether a program notices a wrong spectrum. Programs that report the library version need an answer. Tests need a way to corrupt chosen output bins through KELVANE_EMU_PERTURB, so that result-checking code can be exercised.

Today the cuFFT side of the emulator has plan creation, C2C execution and destroy. cufftExecC2C runs the transform on each batch sequence at an offset of sequence times length and leaves the output as computed. I am adding cufftGetVersion, wrapped in emulate like the other calls so that it is counted and can take an injected failure. It returns CUFFT_INVALID_VALUE for a null pointer and otherwise writes 12000. That value is what the runtime test expects, and the header declaration and the operation table entry go with it.

For corruption, after each sequence is transformed I add every perturbation's offset to the real part of its bin. Parsing stays in the emulator core, which holds the lock and refuses bad settings. A bin at or past the length is skipped, because writing it would run into the next sequence or past the buffer. Tests should pin the parse refusals and show that a perturbed bin moves by exactly its offset in every batch.